When a run opens further SSH connections (reconnections), an SSH host key that was already decided once for the run should be decided again the same way, without asking the user a second time. The table test over known-hosts states, settings and user answers should check this too.

The table test covers a single Decide per row: whether the known host matches, whether the key changed, what the user answers, and what ends up remembered. What it does not cover is what the same check does when it meets the same key again, which is what a reconnection does. If that second Decide asks again, or reaches a different answer, an automatic run would stall or behave inconsistently across its connections. The TLS tests in the other files already show further FTP connections trusting the run's certificate and no other, so SSH should hold to the same rule.

In each row I extend the test after the first decision rather than write a separate one, so every combination of the table is exercised. I clear the ask callback with SetAsk({}), so a second question has no one to answer it, then call Decide again with the same key and the same known-hosts match. I expect the same row.goesOn. The final check on Remembered stays unchanged, so the second Decide should leave what is remembered as it was. If the check cannot decide this without asking, it probably needs to record the outcome of the first decision for this key.